The print tests call the poppler tools pdftoppm, pdfinfo and pdfimages through compile-time path macros (ZEBRIX_PDFTOPPM, ZEBRIX_PDFINFO, ZEBRIX_PDFIMAGES) that the build has to supply. That ties the test binary to tool locations found at configure time and adds setup the build could do without. The tests should find these tools the normal way, by name through PATH. They should still check page count, rendered size and scanning, and embedded image fidelity as before.

Right now RenderPage runs pdftoppm through ZEBRIX_PDFTOPPM to rasterize a 120 by 80 mm area of the page. SavedPicturesArePrintedAtTheirTrueSizeAndScan runs pdfinfo through ZEBRIX_PDFINFO to confirm a single page, and pdfimages through ZEBRIX_PDFIMAGES to extract the embedded PNG and compare it with the saved image. Each macro is an absolute path that the build system has to locate and inject. That is brittle: when the tools move or the build runs somewhere else, the binary points at stale paths, and the build logic exists only to serve these tests.

I will pass the plain program names "pdftoppm", "pdfinfo" and "pdfimages" to QProcess. When the program name has no directory, QProcess looks it up in PATH, so the tools only need to be installed. I considered keeping the macros and defaulting them to bare names. I decided against it, because that keeps build plumbing with no clear purpose. Everything else stays the same: the arguments, the 60000 ms wait for pdfinfo, the zero exit code assertion on pdfimages, and RenderPage returning a null QImage when pdftoppm exits non-zero.

The build files that define these macros probably need their definitions and tool lookups removed, and that needs checking. One edge case: if a tool is missing from PATH, QProcess::execute returns a negative value. RenderPage then yields a null image, and the pdfimages assertion fails, so a missing tool shows up as a failure rather than a silent pass. The test itself pins the behaviour: one page, true-size rendering that decodes with ZXing, and a single embedded image identical to the saved one.